The engine's problem manager is built without any run steps attached. Whatever it needs at run time, such as driving the integrator, is not wired in. The engine should give each manager its run steps when it creates it. Those steps must stay alive for as long as the manager's run thread and integrator can use them, so that runs in the engine work and shutdown does not use freed objects.

Today EngineParts makes the registry, then the SimProblemMgr, then the add-ons, and gives the manager nothing for its run steps. The run side now sits behind a seam: the integrator is reached through an integrator object that wraps the solve subsystem's server proxy. So the engine has to build the run steps object from the manager and hand it back through SetRunOps before any add-ons are made. It has to construct it from the manager, so it cannot exist before the manager does.

Lifetime is the delicate part. The manager's run thread and its integrator probably call into the steps until the manager is destroyed, so the steps must die after it. In DestroyProblemManager I reset the add-ons, then the manager, then the steps. I also declare steps_ ahead of manager_, so the default destructor's reverse order gives the same result if that hook never runs. I leave a comment, because the declaration order looks arbitrary otherwise. A test should pin down that the manager gets its run ops at startup, and that tearing down the problem manager while a run thread exists does not touch freed steps. Whether other places that build a SimProblemMgr also need run ops still needs a look.